The shared globals, such as the install path, the plano folder and the fiscal year, are moving under a `common` namespace. The fuzz helper that sets up a temporary program folder still refers to them unqualified, so it no longer builds against the namespaced globals. It needs to keep working.

The helper `programa()` builds a temporary directory from a `/tmp/korvel-fuzz-XXXXXX` pattern. If `mkdtemp` fails it falls back to `/tmp`. It creates the PLANO, Deplano and Aplano subfolders, then sets `gsRutaInstalacion`, `gsRutaPlano` and `gsEjercicio` ("2008") and returns the install path. The result is cached in a static. Those names now live in `common`, as the other callers show with `common::gsRutaInstalacion` and `common::gsTitulo`, so the bare names here stop resolving.

I could add a using-declaration or `using namespace common`. Spelling out `common::` matches how the rest of the code base is being updated and keeps it clear which globals the fuzz setup touches. Nothing about the behaviour should change. The install path still ends in a slash, the plano path is still derived from it, and the year is still 2008. A check worth keeping is that after the first call `common::gsRutaPlano` equals the install path plus "PLANO/".